Several source files, including the printer settings screen, no longer match the project's formatter output. Some lines run past the column limit, and some breaks fall where the formatter would not put them. Anyone who runs the formatter gets unrelated whitespace noise in their own work, and that hides real changes in review. The wanted result is that these files come out exactly as the formatter produces them. Nothing about how the program behaves should change.

This is a formatting-only pass, so I won't touch any logic. In the printer settings screen, three statements are wrapped differently from what the formatter gives. In copyCompanyDetails, the prefs.setString call with its isNull ternary runs too long and needs its second argument on a continuation line. In selectLogo, the showCustomSnackBar call with the "No file selected" / "Error  " ternary should break before the colon. In the OrderPrinterSettingsScreen constructor, the formatter prefers panel().load with its arguments on a fresh line, keeping the getString(...).value_or("58 mm") chain whole rather than broken at the dot. Several rules are at work: lines over the limit (probably around 120 columns) get split, breaks that are only needed by the old layout get joined back, and short function bodies no longer sit on one line. The same rules reach other files, such as the width lookup in PaymentPrinting::prepare, lambdas and loop ranges in tests, comment alignment, and include order with the tested header first. So I'll run the formatter over the whole tree rather than hand-edit one file.

The thing to guard against is an accidental semantic edit, like a string literal or a ternary branch getting altered while being rewrapped. I'll check that every literal, including the double space in "Error  ", stays byte-for-byte the same. A formatter run in check mode should then report nothing. The existing tests should pass unchanged, since no behaviour moves and no new test is needed.